Reading a remote file costs one HTTP range request per block, even when a reader asks for a long stretch of missing neighbouring blocks. The clip preloader also walks its blocks one at a time. On any link with real latency, large reads and preloads are slow because of the round trips, and every block is copied once more on its way in. Stretches of missing neighbours should arrive in a few larger requests, sized to the link so one transfer never holds the connection for long. Every byte should still be asked for exactly once, and a preload should still notice a stop between requests.

Today `Read` calls `FetchBlock` for each block it covers. `FetchBlock` takes `connectionLock_`, rechecks the map, and issues `Request` for that single block into a temporary vector. `Store` then copies the vector into `buffer_` under `mapLock_`, allocating the buffer on the first call. `Open` does the same for block 0. The cost of a large read is therefore the number of blocks times a full request round trip, which is what makes big files and preloads crawl.

I'll make the unit of transfer a run of neighbouring missing blocks. `FetchRun(first, last, next)` skips blocks already present before it takes the connection lock. It skips them again once it holds the lock, because the other thread may have brought them in meanwhile. It then extends the run while the next block is missing, up to `runBlocks_` blocks. It returns through `next` where the caller should continue. `FetchBlocks` loops over runs for `Read`. The preloader calls `FetchRun` directly, one run at a time, so it can still check for a stop between requests. Its group blocks get sorted so neighbours actually sit together. That is allowed because a group's frames only count once the whole group is in.

Why not just request the whole missing range in one go? The connection is shared under `connectionLock_`, and one huge request would starve the other reader. A fixed run length would be wrong too, because links differ so much. So I time each request. The next run is the number of blocks this run's speed would move in about 150 ms, clamped between 4 blocks and `BlockCount()`. The first run after opening starts from a fixed length declared beside `kBlockBytes`. I'm not sending the whole file at once either.

With bigger runs the temporary vector and copy become wasteful, so `Request` now takes block numbers and writes the body straight into the buffer at its file offset. This works only if the buffer exists before the first body arrives. `CheckAnswer` now allocates it, through a new `Allocate`, as soon as the first answer tells us the size. A failed allocation reports `Unreachable`. I mark each block as soon as its last byte is in, before acting on a read error. That way a run cut short keeps the blocks it finished. Readers never see unmarked blocks, and only the connection holder writes them, so the lock-free `memcpy` in `Read` still holds. The range end is clamped to `size_ - 1` once the size is known, and the short last block is marked when the read reaches the end of the file. At open, before the size is known, block 0's nominal range goes out unclamped as before. I'll also leave the WinINet timeouts at their defaults when the caller passes zero.

Elsewhere, the header needs the new members, `buffer_` needs a type with `Allocate` and `Data`, and the preload worker changes as described.

Tests should pin down two things. First, reading the last block of the 40000-byte file alone, then the whole file, asks only for the middle block and never repeats the tail range. Second, for a multi-megabyte file the requests are fewer than the blocks, and the first one after block 0 covers exactly the starting run length. The ranges must be contiguous, end on block boundaries or at the file's last byte, and together cover the file exactly once.